If `--output` names one of the files the CLI is reading, the tool writes over it with the results. That can be the config or model being computed, the uncertainty database that compute-config reads, or a symlink or other path to either. The source data is then lost. The CLI should refuse such a call as a usage error and leave every input untouched.

Right now `main` runs `ParseOptions` and, if that succeeds, goes straight to running the command. Nothing compares `options.outputPath` with the files being read. So `compute-config default.cfg --output default.cfg` ends with `WriteResults` writing over its own source. Comparing path strings is not enough, because `./link.cfg` or a symlink names the same file through a different string. I'll ask `std::filesystem::equivalent` instead, using its error_code overload. That overload reports false when the output doesn't exist yet, and that is the normal case. The check goes in a small helper placed next to `ParseOptions` in the condition, so it reuses the same `problem` message and usage text and gives the usage exit code. `-` means stdout and is skipped.

The set of inputs depends on the command. The input path always counts. The database path counts only for `ComputeConfig`, so compute-model writing to a file named like the database is still fine. The test should cover the same file, a symlink with a `./` prefix, the database for compute-config, and the model case. It should check exit status 2, the error prefix, and that file contents are unchanged. It should also check that compute-model can write to the database's name.